A CHD image is not treated like the other disc image formats today. Opening a .chd file selects the wrong conversion mode, and its folder is not scanned for it. Users should be able to convert and hash a CHD image the way they already can an ECM file, with its tracks handled as a careful rip keeps them.

In kRows the CHD row currently has FolderRole::kNone, Mode::ModeNrgToIso and no file pattern. So a .chd path falls through to the NRG/ISO mode, and a folder scan never picks a CHD up as a descriptor. The ECM row just above it already has the shape I want: a descriptor role, ModeBinToIso, and a "*.ecm" pattern. I'll give CHD the same role, ModeBinToIso and a "*.chd" pattern. I could special-case CHD somewhere else, but the table is where every other kind declares its role and mode, so the fix belongs in the table.

The hashing side needs work too. A CHD decodes into frames of a different size, not raw 2352-byte sectors, so image_hashes needs a shaper that rebuilds each track's raw sectors. That shaper should decline Mode 2 tracks that are stored without their subheaders. A test in ModeForPathTest should pin "m.CHD" to ModeBinToIso. An upper-case name matters here, because the table's extension is ".CHD" and the existing cases are lower-case.